The subscriber-dialog tests learn which message appeared by reading a global shared state: the kind of the last message and the answer to the last question. They also reach straight into the message dialog's labels and buttons by their old widget names. The message dialog is moving away from that global state, so these tests have to stop relying on it. They should read the kind, the caption, the text lines and the OK button from the dialog that is actually shown, and still check the same error messages as before.

Today PressAndAcknowledge waits for the active modal MessageDialog, copies its window title and the text of Label1 and Label2, then clicks BitBtnOk. The test's init() resets Shared().MessageKind and Shared().QuestionAnswer before every case. The refused-input checks then assert Shared().MessageKind == 2 next to the caption "Ошибка ввода параметров". That ties the test to process-wide state. Nothing links the kind it reads to the dialog that was really shown, so a stale value from an earlier message could pass.

The dialog now exposes Kind() and LineText(n), and a helper from MessageTrap.h finds its buttons by object name. So I will add a kind field to SeenMessage and fill it with int(box->Kind()) at the moment the dialog is caught. The lines come from LineText(1) and LineText(2), and the dialog is dismissed with MessageButton(box, "okButton"). I could keep the shared field and read it after the fact, but that keeps the global coupling I want gone, and the sibling tests are moving the same way. Once nothing reads the shared fields, the resets in init() serve no purpose. I will leave init() empty rather than delete it, to keep the edit small.

Both refusal branches, the Modbus address one and the IP/port one, should compare seen.kind to 2. They keep checking seen.shown, the caption and both lines exactly as they do now. The accepted branches do not change. One edge case: if no dialog appears, kind stays 0, but the seen.shown check fails before the kind check is reached, as it should. I should still check that MessageTrap.h is on this test target's include path.